The tree-structure checker used in tests rejects trees that are actually valid. A project tree may hold subtrees that are detached from the root but still live in the node array. Today every node in such a subtree that has a parent link is reported as a problem. Worse, the child lists and parent links inside those subtrees are never examined, so real damage there goes unnoticed. The check should accept detached subtrees while still catching broken lists, wrong or missing parent links, cycles, duplicates and a misplaced root anywhere in the tree.

Today `CheckTree` starts at the root and walks child lists with a `visited` set, so it only ever looks at nodes reachable from the root. Afterwards it scans the node array and reports "parent link without being linked" for any node that has a parent but was not visited. A node whose parent is itself in an unlinked subtree is in its parent's list, but that list was never walked, so the node is reported wrongly. The same reachability limit means a broken sibling chain, a wrong parent link or a parent cycle inside a detached subtree is never seen at all. The model is wrong: the tree is a forest of the root plus the array, and only the root has to be the top of its own part.

So I check each node where it stands instead of walking from the root. I build one list `all` of the root plus every array node. `owned` is filled from the same pass, and a failed insert reports a node that appears twice in the array. Because the root is now in `owned`, a root that also sits in the array shows up as that same duplicate. Then I walk every node's child list. A shared `listed` set catches a node that appears in two lists, or twice in one. Even though a list that cycles must revisit a node that `listed` sees on the first walk, I also cap the steps at `all.size()`: a real list can never be longer than the number of nodes. Ownership, wrong parent links and the root showing up as a child get their own messages.

A second pass covers what child lists cannot show. A node with a parent must be in `listed`. Following `GetParent` upward must end, and I treat more than `all.size()` steps as a loop. A simpler visited-set check per chain would work too, but a depth bound needs no extra memory and uses the same limit as the list walk. I considered keeping the root walk and just dropping the unreached check, but that would leave detached subtrees unchecked, which is the other half of the problem.

The message texts change, for example "reached twice" becomes "in a child list twice". Any test that matches the old wording needs a look. Tests should cover several cases. A valid tree with a detached subtree must produce an empty result. A sibling cycle must stop with a message and not hang. A node must be caught when it sits in two lists, when it is missing from its parent's list, or when it is in the array twice. A parent-link cycle in a detached part must be reported. The root must be caught both as a child and inside the array.